Sign-in types the account's email and password into any login form that looks right, wherever the home page actually led. The password should go into a form only when the page and every place the form can be sent belong to the configured sign-in host.

Today DriverPage can read a form's elements, set their values and click them through PageScripts, but nothing reports where the form stands or where it will be sent. I add a formTargets call next to formElements. It evaluates the matching script through checked(), so a missing form throws the same PageError the caller already handles. It then turns the answer's page address and its list of target addresses into QUrls. I keep this method a thin parser. The origin comparison against SignInHost belongs in SignInSteps, which also checks the engine's own url(), since a page script cannot change that.

The script resolves an empty action to the document's own address. An address that cannot be resolved comes back as an empty string, so it becomes an empty QUrl and will fail any origin match, which is what I want. Tests should pin that a form whose action or any formaction points to another origin is refused, and that the same-origin case still fills the form. The DriverState test settings now need SignInHost set to the test server's origin.